The options dialog changes size as I click between pages in the tree, because some pages have wrapped text and need more room than others. The jumping is distracting. The dialog should keep one fixed size that fits every page, with nothing clipped.

Right now the constructor fills the controls, calls showFont for each font group, then calls showPage(0). Clicking a tree node sets nbPages' current index. The stacked widget's size hint follows whichever page is current. Wrapped labels add height-for-width, so pages ask for different sizes. That is probably why the dialog resizes on page switches. It may also be why a page's wrapped text can end up cut off if the layout's size constraint keeps the dialog at the first page's size.

I'll measure every page once in the constructor, after the fonts are applied and before showPage(0). For each index in nbPages, I make the page current and invalidate the layout. I take totalSizeHint, and when the layout has height-for-width I replace the hint's height with totalHeightForWidth at that hint's width. I keep the largest size seen across pages and end with setFixedSize. Before measuring I reset the size constraint to SetDefaultConstraint. Otherwise the layout would drive the dialog size itself and override the fixed size.

I'm not using the stacked widget's own hint. It may not account for hidden pages' height-for-width, so visiting each page is more reliable. The measuring runs after the fonts are set, since fonts change the sizes. The header needs a declaration for the new method. A test should step through all pages and check that the dialog size never changes and that the widest and tallest pages fit inside it.